Calling a script routine from the host costs too much per call. The experiment passes seventeen values at every step, and each argument goes through out-of-line type-class, kind and range lookups in the script type code. It also builds a temporary value that is then copied onto the machine's stack. We want argument binding to be cheaper. Converted values, range errors and their messages must not change, because this path runs on every step of the experiment.

Right now scriptClassOf, scriptKindOf and scriptTypeRange are defined in this source file and only declared in the header. Each call from the machine crosses a translation unit and cannot be inlined. The machine calls them for every argument, and convertArgument adds to that cost: it fills a fresh tScriptValue, returns it, and bind then moves it into either the stack slot or a by-ref cell. Link-time optimisation might fold the small switches, but I would rather not rely on a build setting. Instead I am moving the three bodies into the header as inline functions, unchanged. That is why the header now needs <limits> for the numeric_limits bounds. scriptTypeName and scriptTypeFromName stay here, since they are not on the hot path.

On the machine side, convertArgument becomes loadArgument, which writes straight into the destination slot. For narrow integers it checks the range before storing, so a fault leaves the slot untouched and the error still reads "value … out of range for <type>". For reals it reads r directly when the value is already Real. For by-ref parameters it writes into stack_[cell] and puts the cell index into the parameter slot. The default branch copies the fields one by one and copies the string only for String values. A test should check Byte/Word/Integer/Cardinal bounds at their edges, Single rounding, by-ref binding, missing arguments that become empty, and that the argument-numbered error text is unchanged.